When a clip with unload handlers is taken off a depth, it waits there until those handlers run. But if a second clip with unload handlers is taken off the same depth while the first is still waiting, the second one is not kept at all. Both clips should wait for their unload, the later one beneath the earlier one, so that every unload handler still finds its clip.

Today KeepUntilUnloaded queues the unload. It keeps the object only if its depth is non-negative, it has unload handlers, and nothing occupies the waiting depth, -1 - Depth. So a second clip taken off the same depth finds the first one waiting there and is simply dropped. Even where keeping is allowed, the final emplace into the map would not replace an existing entry. That means a clip that was already pending removal and goes back could also be lost if its depth is taken. The wanted rule is narrower: only something at the waiting depth that is not itself pending removal should stop the object from being kept. A clip a script put there directly may now be possible, since empty clips can probably be made at any depth.

When the waiting depth already holds a pending-removal clip, I push the new object onto that entry's Beneath list instead of emplacing it. If the object has a name, I also call NamedBeneath so the display list probably knows a named clip lies beneath. A test should remove two clips with onUnload from one depth in turn. It should then check that both handlers run and that each can still reach its own clip.